Bulk CSV book imports are slow. The import checks every line against the books table to see whether a book with the same GUID or library ID already exists, and that duplicate check takes most of the import time on large files. Lookups by key should be fast enough that one check per imported line costs little. The results must stay exactly as they are today: "same", "partially same" or "not found", with the same matched IID and record handed back. The check also must not leave any filter on the table that a later open of the table would pick up.

Today recordExists works through the table's general cursor. It resets the table, clears the parameters, sets condition_ to "bookguid=?" or "libiid=?" and binds the matching parameter. Then it calls open() and walks the rows with getCurrentRecord() and next(). For each row it records the IID, returns erSame as soon as bookRecordsHaveSameContent matches, and otherwise copies the row into outRecord and marks the result erPartialSame. Afterwards it closes the cursor and resets again so the condition does not carry over. Each call therefore builds and prepares a fresh statement for the table's open. An import calls this once per line, so that per-call preparation is probably where most of the time goes.

Instead I'll build the SELECT directly: all columns, filtered on the key column, ordered by IID. I'll run it through db()->execRowsCached with the one parameter and a static row callback, matchBookRow. The connection can then keep the prepared statement and reuse it. Because recordExists no longer touches condition_ or the parameter list, the trailing close and reset go away. The leading reset() stays where it is. Simply caching inside open() would be a larger change to the shared table machinery and would affect every caller. Keeping this one lookup on its own cached SQL keeps the change local.

The callback receives a small struct holding the table, the wanted record and the two out-pointers, and it carries the result back. It calls onReadRecord to decode the row and wraps the decoded record in a unique_ptr, because the cursor no longer owns it. A row that fails to decode, or decodes to null, is skipped by returning 0, just as the old loop skipped null rows. Returning 1 stops iteration on an identical match, which matches the old break. I should confirm that execRowsCached treats a non-zero return as "stop" and not as an error. The ORDER BY IID is meant to fix the order of rows, so that outIID reliably ends on the last row seen and outRecord on the last differing row seen. I should check what ordering open() gave before, since the old query set no explicit order here. A null db() now returns erNotExist early. The header needs the static matchBookRow declared, and the code needs to include <memory>. The GUID generator's per-call random device is a separate cost that the import also trips over.

Tests should cover several cases:
- No row carries the key, which gives erNotExist.
- An identical row gives erSame and its IID.
- Only differing rows give erPartialSame, the last such IID and a copy of that record.
- Several rows where an identical one follows a differing one: the call ends with erSame and that row's IID.
- The libiid key behaves the same as the bookguid key.
- After recordExists, an ordinary open() of the table still returns every row.